Marking many messages read or unread at once is slow when the bid list has many rows. Each affected transaction's listing row gets rescanned and updated one at a time, and every cell write triggers its own redraw. Updating the bid list's message-count cells should find all of a transaction's shown rows and write their new texts in one batch, with a single redraw.

Today findRecord walks the hash bucket of transactionHash(aid, bidId) in m_transactions. It keeps only the smallest record whose Aid cell matches and whose BidId matches through sameWinner. A transaction shown in several rows therefore yields just one record. Writing cells one at a time through setCell also fires recordChanged per record, which means one dataChanged per row and a rank invalidation each time. For the count-cell update after a read-state change, I want every shown record of the transaction, and I want to write a different text into each record's count cell in one go. setCells doesn't fit, because it writes one text into all records.

So I move the bucket walk into findRecords, which collects every match. findRecord becomes the minimum of that list, or -1 when it is empty, so its "first record added" contract stays the same. setColumnCells takes (record, text) pairs for one column. It skips records outside 0..recordCount(), writes each through writeCell so the transaction hash index stays current, and then calls the base recordsChanged once. That call invalidates the column's ranks and emits one dataChanged spanning the shown rows. The caller that updates the count cells still needs rewriting to use these. Tests should check that findRecord still returns the smallest matching record, that a case-differing winner id still matches, that out-of-range records are ignored, and that only one redraw is emitted for the batch.